When the window is closed while a command is waiting on the link clock, such as during a sampling run, the wait goes on until its own deadline, so the program hangs before it can end. Closing the window should end every wait under way at once, and every later wait too, so the waiting commands unwind.

The Clock interface only offers TickMs and WaitMs, and closeEvent merely sets stopping_ and quits the application. The event-loop clock spins a nested QEventLoop per slice and returns early only when exec gives -1. A command waiting below the window therefore sits out its whole wait, and a run keeps issuing waits. I am adding a pure virtual Cancel to Clock, so every implementation has to provide one. The event-loop clock keeps a stack of the loops it is running and quits each one. It also sets a flag that stops the WaitMs loop and makes later waits return at once. closeEvent calls Cancel on the platform clock.

Because the interface grows, the test VirtualClock in this file needs Cancel too. I give it a simple cancelled_ flag with a cancelled() getter so tests can check that the close reached the clock. Whether VirtualClock's WaitMs should also honour the flag needs a look. I add a real-port test in which closing the window during a sampling run makes the Button1 click return, with closing() true and the counter below 10.